When a read from the database fails, the caller today gets a closed recordset whose Eof is true, and many callers treat that as an empty result. The operator never learns that the query failed. Failed reads should reach the operator by default, and callers that already report errors themselves should be able to keep doing so. Reads that a timer repeats should not flood the operator with the same message, and they should not stall on another program's lock.

Right now Recordset::Open and OpenForwardOnly record failures through Fail, and the reason sits only in Error(). Database::OpenRecordset passes that recordset straight back, so any caller that checks only Eof quietly shows nothing. The decision about who reports the failure belongs at the call, because some callers, such as RemoveSiteRow and StoreLogDay, already read Error() and word it themselves. I'll add an enum with three values: the database's handler reports it, the caller reports it, or the read is repeating. The handler-reporting value is the default, which makes an unreported failure something a caller has to opt into. Open and OpenForwardOnly take the enum. A private FailRead keeps the reason, and TellRead runs after the open so the connection can forward the failure to a handler that is set per database. A forward-only read can also fail on a later step, so the state needs the query text, the reason, and a flag that marks the read as past its open.

For repeating reads, the connection remembers the last reason for each query. It reports a reason only when it is new or has changed, and it forgets the entry once the same query succeeds. A repeating read also lowers the busy timeout for the duration of the open and then restores the earlier value, so a timer tick fails fast and simply tries again on the next tick. The handler is copied before it is called because it may replace itself. Tests should check that a failing default read calls the handler once, that a caller-reporting read never calls it, that a repeating failure is reported once and reported again after a success, and that the busy timeout is back to its old value afterwards.